Every pyramid level the scan builds is rescaled from the photograph's float pixels. That source is four times larger than the 0..255 values it actually holds, so it falls out of the cache between levels. I want rescale to read a compact byte version of the source whenever the image's values allow one. The results must be bit-identical to the float path on every vector unit, and every image that cannot be held as bytes must still work. Because the scan relies on exact agreement, this needs to be shown by tests, not assumed.

Today the rescale test builds a list of cases: photographs, odd sizes, and a transposed source whose pixels are not packed along y. For each case it computes the slow reference with slowRescale. It then checks `ovra::rescale(image, size, type)` against that reference with bitMismatches, once for every SIMD level up to `simd::supported()`. There is only one way in, the float source, so that single comparison per level is enough.

The need is speed in the scan. Each job rescales the same photograph into a different level size, and every pass that reads the source walks the full float image. A one-byte-per-channel copy made once per image is four times smaller and should stay cached from level to level. I am keeping the copy with the image rather than inside RescaleBuffer, even though that buffer already persists across levels. The buffer belongs to a worker context, while the copy belongs to the image. So SharedImage builds it when levels are wanted, and scanPyramid passes `source->compact()` into a new rescale overload that takes the copy next to the buffer. The copy is read instead of the floats only where a pass reads the source, which in the chunked code is the across-first order. Any other case falls back to the floats, and so does an empty or null copy.

The constraint that matters is that the byte path yields exactly the float path's bits. To pin that down, I add every case to the existing per-level loop a second time. Each case builds a CompactImage and calls the new overload with a shared RescaleBuffer. Because the failure message now has to describe two checks, I build it once as a string.

The new cases target the byte path's edges. The first is stripes of 0 and 255 side by side in a 3-pixel-wide source. That image is rescaled to sizes 1 to 7 wide, plus 1-pixel and 2x3 crops, including under Lanczos3, so the extreme byte values and the narrowest chunks meet. The second is an "extreme" image with the shape of `small`, where scattered channels hold 3e38, 1e31, subnormals such as 1e-39, 1e-20, negatives and zero, plus one infinity. The new AVX-512 division by a reciprocal pair would be sensitive to sums like these, alone or mixed with ordinary ones in one vector. Such an image has no byte copy, so the test asserts that `compact.empty()` is true exactly for the "extreme" and "infinities" cases. Every other case is then known to really exercise the bytes. The "infinities" case is probably defined earlier in the test and still needs a check.

A second test covers what the scan actually does. It reads the bundled basketball photograph, asserts that its copy is not empty, and walks 28 levels at a ratio of 1.05. On every unit it compares floats against bytes, each with its own kept buffer, so both pass orders and chunks of every width come up. The same test checks that a copy of a different extent, a 10-column crop, makes rescale throw ovra::Exception, as the header promises.

Alongside the tests, the test file needs `<limits>` for the infinity and the compactimage header. I am also adding benchmarks for kept-buffer levels from floats versus bytes, and for the cost of making the copy, so the gain can be weighed against that cost.